Uninstalling can report the wrong result. If the existence of one listed item cannot be checked (for example, a path longer than the system allows), deletion stops before anything is removed, and verification stops without showing any result. If a gathering step fails for a reason other than "nothing there", the app can still report success for places it never searched. The log also records shell commands that ran but left items behind, which verification already catches. The app should delete everything it can and show "incomplete" whenever something may remain.

Today `DeleteAllUsingShell` builds its AppleScript inline. It skips any item where `isAbsent()` or `!exists()` is true. But `exists()` can raise a platform error, such as error 36 for a path past the system's length limit. That error escapes the loop into the outer `catch (...)`, gets logged, and no script runs at all. One bad entry therefore blocks every other deletion. `RemoveTheseFiles` has the same problem in its verification loop. A throwing `exists()` there jumps straight to the catch, so the user gets neither the incomplete alert nor the success message.

My fix is a small helper in the anonymous namespace, `thereOrUnknown`. It returns `exists()` when that works. On a `PlatformError` it logs under the caller's name and answers "there". I use it in both places. An unknown item then stays in the script, so `rm -rf` decides what happens to it, and it counts as a survivor, so it is never reported as gone. I considered the other answer the old code half suggests, treating an unknown item as gone and skipping it. That would hide a survivor from verification, which is the one thing this routine must not do. `NilObjectError` is rethrown rather than absorbed, so an absent item still raises the way it did. The delete loop checks `isAbsent()` first, so it never reaches that case there.

While I'm in the delete path, I'm moving the string assembly into a `deletionScript(paths, withAdminPrivileges)` function next to `appleScriptLiteralBody`. The remover then only decides which paths go in. The script text itself stays easy to test on its own. The logging condition also changes. The old code logged whenever `result.ok` was false, which includes a command that ran and failed. Verification already reports what a failed `rm` leaves behind, so only a script that never ran deserves a line, such as a refused password or a compile error. For that, `ScriptResult` needs to tell DidNotRun apart from CommandFailed and Succeeded. That lives in the platform layer and still needs a look to confirm the outcomes are set correctly.

The second gap is gathering. `gatheringStep` swallows every error, so a step that could not list a folder looks just like a step that found nothing. I'm making it return a bool: true on success, and otherwise `caughtAbsentObject()`, because an absent folder only means nothing is there. `UninstallOstrel` and `OstrelSettingsPhase` combine these results. A failed privacy reset also counts, since permissions left unreset are unfinished work. The combined result goes to `RemoveTheseFiles` as `lookedEverywhere`, and false forces the incomplete alert even if verification finds no survivors. The parameter defaults to true so the other editions' routines keep working until someone threads the flag through them. They probably should get it too.

Edge cases: an empty list still returns before any script runs. A list whose items are all known to be gone still runs a script with no items, which the existing test expects. The unknown item is logged twice, once while deleting and once while verifying. I accept that, because the two lines record different moments.

Tests should pin two things. First, a table over outcomes showing that only DidNotRun writes a log line, with the error number and message, while CommandFailed and Succeeded write nothing. Second, a list holding an over-long path plus a real bundle. The bundle must be deleted, an unlisted sibling must survive, exactly one "Uninstall incomplete" alert must appear with no success message, and the log must hold an error-36 line from each of the two routines.